Some test files put GoogleTest assertions directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the test build or breaks it when warnings are errors. The tests should compile cleanly and still check exactly what they check today.

In the marriage-cast census test, two checks run only for non-male casts. Each is written as a one-line `if (!male)` with the assertion as its body: `ASSERT_TRUE(maleTrace.empty())`, and `ASSERT_EQ` that counts "6b" in the trace. GoogleTest's ASSERT and EXPECT macros expand to their own if/else so they can accept a streamed message. Under a bare `if`, the compiler sees a possible dangling `else` and warns that explicit braces are suggested. The same pattern shows up in a remark-file fixture and in the chart-report tests, including one case with a trailing `<<` message.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities in other code. I could fold the condition into the assertion, such as `male || maleTrace.empty()`, but that makes the failure output less clear. Adding braces leaves the behaviour unchanged: an ASSERT still returns from the enclosing function on failure, and streamed messages still attach. I still need to search the other test sources for the same unbraced pattern. The evidence that this works is a build with no such warnings and unchanged test outcomes.